The screenshot tool for the upload dialog has a "--quit-box" mode that pictures File > Quit's question by asking the module whether it can shut down. That picture is no longer wanted. The tool should offer only Delete's questions, on the processing row and on the proxied row. Its header comment and its behaviour should describe and do just that, so no one relies on a quit picture.

Today main() reads three flags for the question box. When "--quit-box" is given, it joins the same branch as the delete flags, so it also needs a non-null asked row. After 300 ms the timer queues module->canShutdown() in place of the row's onDeletePushButtonClicked. A later timer at 1600 ms then pictures the question and answers No. So the quit case is a side path tucked inside the delete branch: an extra bool, an extra capture of module, and an if/else in the lambda. I want to drop the path whole rather than leave the flag accepted and doing nothing. That means removing the quitBox flag, its term in the condition, the module capture and the canShutdown call. The lambda then captures only asked and always clicks Delete on the row. The file's opening comment loses its mention of File > Quit as well.

Once the flag is gone, "--quit-box" on its own should probably just yield the plain dialog picture, with no box and no queued call. I still need to check whether module is used anywhere else in main, and whether any script or docs still pass "--quit-box". A check should confirm that "--delete-box" and "--delete-box-proxy" still picture their questions, each on the right row, and still answer No.